The label check, which frames labels whose lines overlap or whose text or symbols run past their edges and asks before printing, runs only when a barcode or fit rule is set. Users want a "kontrola štítků" option that checks every label, and they want it remembered across sessions.

Without the flag, the check depends only on barcodes and fit rules: with every line plain text and every rule off, nothing gets counted. The other pieces are in place. LayoutSettings gets a checkLabels flag, the slot tab has a checkbox for it, LabelReport::checksLabels honours it, and the loader reads it back from dravelin.ini with readLabelCheck. What is still missing is the write side in TForm1::shutdown. It already writes barcodes, printer offsets and fit rules before ini.save(), so the flag would be lost on every exit and the loader would always come back false.

I'll call writeLabelCheck(ini, layout.checkLabels) next to the other writers, before the save, and add the include. It belongs in the ini rather than in the snapshot, because it changes nothing printed. A test should round-trip the flag through the ini. It also needs a look at whether the writer leaves section kontrola out until the value has been changed.